Material source variants such as Phong, Lambert, Blinn and PBR start with their own shading model, shininess, ambient and normal intensity, but saving still compares against the base class defaults. An untouched variant writes values it doesn't need. A value changed back to the base default is dropped, so reloading restores the variant's preset instead. Saving should compare against each variant's own presets so round-trips are exact.

In RegisterProperties on the default material source, ShadingModel, Shininess, Ambient and NormalIntensity carry one fixed WithDefault: smBlinnPhong, 32.0f, 0xFF808080 and 1.0f. The variants probably set different values at construction: Phong uses smPhong and 50, Lambert uses smLambert, Blinn uses 50, and PBR uses smPBR, 0xFF080808 and 0.1. A Phong source whose shininess is set back to 32 equals the registered default, so it is probably not written, and loading gives back 50. I can't make WithDefault vary per subclass because the property list is shared. So I add virtual preset getters with the base values, IsXStored predicates that compare the current value against them, and attach these with .Stored in RegisterProperties. Each variant overrides only the presets it changes.

I still need to check that the streamer gives Stored priority over WithDefault. I also need to check whether other presets, such as the POM chain's, need overrides. Tests should cover, per variant, that a fresh source writes none of the four properties and that setting each one to the base default survives a save/load round-trip.